The main window is unhelpful in a few ways. Empty fields and lists give no hint of what belongs in them. Once a scale run starts there is no way to stop it. The lists do not refresh when the window comes back into focus or when F5 is pressed. While the game is running, nothing says the app is waiting for it to end, and the window can be closed mid-run. "Scale and play" can also be enabled when the program it would start is not actually there. Users should be able to cancel a run, see what the app is doing, and not end up in a half-finished state.

The UI is reached through abstract interfaces: TextField, ListControl, MainWindow and ProgressWindow, plus the events the presenter handles. The test fakes implement those interfaces. Placeholders and hints on fields, a placeholder on lists, a status line, refresh and close-request events, and a cancel flag on the progress window are all new interface members. So every fake has to grow to match, or the test build fails. The Qt side gets its own list subclass that paints the placeholder text, and ProgressPresenter forwards CancelRequested to its window so the scaling code can poll it.

For FakeTextField I store the placeholder and the hint in public strings so tests can read them directly. FakeList keeps its placeholder private and exposes Shown(). That returns the placeholder when there are no items and the items joined by newlines otherwise. Tests can then assert on what the user actually sees, not on internal state. FakeMainWindow gains a status_line_ label next to list_caption_. It also gains Refresh(), which stands for both F5 and window activation and calls OnRefresh. RequestClose() asks OnCloseRequested whether the window may close, logs "main window closed" when it does, and closes freely if no events are set.

FakeProgressWindow gets a cancelled_ flag that Show() resets, so one run's cancel does not leak into the next. Cancel() only takes effect while the window is visible, mirroring a user who can only click a button that is on screen, and it logs the click. CancelRequested() reports the flag.

The tests should pin down the following:
- Cancelling during the level step, and again during the models step, leaves no game run, an empty work folder, no message, a closed progress window, and the main window and its Scale button enabled again.
- While the game runs, the status line reads "Waiting for the game to end…" and a close request is refused with kCannotCloseYet; afterwards the status line is empty and closing succeeds.
- The Scale button stays disabled when the game path is a folder, or when a ".goo" archive has no expansion set.